Computing the widening signal is slower than it needs to be. For each active band in the widen mask, the block is copied, filtered through that band's gain section in its own pass, and then added into the result. Left and right units can share a two-lane pass only when every band boosts, cuts or rests the same way on both sides. Otherwise each side falls back to its own one-lane passes.

I want the widening signal made in a single pass over the frames. I also want left and right to share a pass even when their boost and cut patterns differ. The output must stay bit-identical to each unit running alone, signed zeros included, and each unit must keep the same filter states.

Today `collectWide` zeroes `wide`, then loops over the active, widened bands. For each one it copies `x` into a scratch block, runs `gainSection[b].section` over it, and adds `g * t` into `wide`. That is one full trip over the block per band, and it holds each section's recursion apart from the others'. I will instead gather pointers to the chosen sections and their gains in band order, then hand them to a shared routine. That routine ticks every section per frame and sums `g[c] * s[c].tick(in)` into a sum that starts at `T{}`, so the recursions overlap. The arithmetic stays the same: each frame's sum begins at zero and takes the terms in band order, exactly as adding into a zeroed block did. So the bits match, and the sign of a zero comes out as before. With no widened bands the routine just zeroes the output, the same as the old empty loop. Its limit is six sections; the band count is probably six, but I need to check that. The old in-place form is not needed, because `wide` is never `x`. The routine writes `x1`, `x2`, `y1` and `y2` back, so the section states carry over to the next block.

The two-lane path gets the same treatment: `pairWide` builds paired sections, sums them, and stores each lane's state back. The combined boost-and-cut pass moves to per-lane lists, where a lane ignores slots it has no band for. That makes `preparePass` and the `BandPass` struct it filled unused, so I remove the method here. Its declaration in the class probably goes too, and any other callers still need a check.

The tests should run left and right units with different boost, cut and rest patterns, including different numbers of boosts and cuts. They should compare each channel bit for bit and state for state against the unit running alone. The input should include a stretch of negative zeros, to catch a lane turning them positive by adding results it does not take.